The item-group master form builds its own command bar by hand: exit, insert, delete, edit, save, cancel, and the first, prior, next and last record buttons, each with its caption, object name and shortcut. It also keeps its own record index and its own first/prior/next/last logic. The chart-of-accounts, salesman and item forms repeat the same code almost line for line, so any fix or tweak has to be made four times and they drift apart. The item-group form should use the shared card-command and record-navigation behaviour instead, and look and act exactly as it does now.

TMStockF today calls masters_ui::addCommand by hand for every button. It adds exit, a separator, the five edit commands (Insert key, F10 for save, Ctrl+Q for cancel), another separator, then four navigation commands with F6 for prior and F5 for next. It tracks the record in current_, and first(), prior(), next() and last() each check mode_ == Mode::Browse and a bound before moving. showCurrent() works out atFirst and atLast itself to enable the navigation actions. setMode() switches save/cancel against insert/delete/edit by hand. reload() clamps the old index into the new list and then moves to the row whose ARTNO matches the key to keep. The grid's row-change handler repeats the bounds check once more.

None of this is specific to item groups. TChartF, TSalRepF and TStockF hold much the same block, differing in the slot names, the prior/next keys and, in TSalRepF and TStockF, an added search command, so the clean fix is to hand it all to the shared pieces they are also moving onto. I'd rather not give TMStockF a private helper, because the sibling forms already show the shape the shared version takes. The one thing that differs in the navigation commands between forms is which key means prior and which means next: here it is F6/F5, in TSalRepF it is F5/F6. So nav_.addCommands takes both keys, and I pass Qt::Key_F6 and Qt::Key_F5 to keep this form's bindings unchanged. The separators and exit button are probably now drawn by the helpers. I need to check that the bar still reads exit, separator, edit commands, separator, navigation in that order, since setMinimumWidth depends on the bar's width.

With the position held in nav_, currentGroup() reads nav_.position() but keeps its own bounds check against groups_, so an empty list or a stale index still gives nullptr. reload() now collects the ARTNO keys next to the display rows and passes them with the key to keep to nav_.setKeys. I need to make sure setKeys does what the removed code did: clamp the old position when the key is gone, land on the matching key when it exists, and give -1 for an empty list. If repo_.list() throws, groups_ keeps its old contents, and the keys built from it should still line up.

showCurrent() only moves the grid selection when the position is non-negative and then calls nav_.updateCommands(). That call has to reproduce the old rule: all four navigation actions are disabled outside Browse, first/prior are disabled at row 0, and next/last at the final row. The old move functions also refused to act outside Browse mode. So nav_ has to reach the form's mode and its showCurrent, probably through how it is set up in the constructor, and I want to confirm that. The grid handler now simply calls nav_.showRow with the row, which should ignore rows that are out of range.

In the header, current_ and the declarations of first, prior, next and last go away, and the nav_ member is added. Because std::tie is used, <tuple> has to be reachable. The SB* QAction pointers stay, since setMode and the edit paths still use them.

A test should check that after a reload the form lands on a saved or named ARTNO. When the key disappears it should fall back to the nearest index. It should confirm that F6 moves back, F5 moves forward and the Insert, F10 and Ctrl+Q shortcuts still fire. The navigation actions should be disabled at each end and throughout entry mode, and an empty list should leave the fields blank with no crash.